Players can choose several groups on the board, but carrying or turning still works one group at a time. When several chosen groups are carried off together, the board-keeping step only knows about the single group under the cursor. It would treat the other carried pieces as part of the resting board, or leave them behind when pulling back, so the chosen pieces could drift apart or end up where a play file cannot hold them. Carrying all chosen groups as one should keep them together and keep the board storable. Turning a group about a point should also be usable for each chosen group.

Today `KeepBoardStorable(doc, p)` takes one piece and works with `doc.Group(p)`. It gathers the bounds of every on-board piece outside that group as `rest`. It takes the group's own bounds from `GroupBounds`. Then it uses `pullBack` on both axes to bring the group back toward the rest. If the group moves, it shifts every member through `ForEachMember`. Finally it applies `StorableShift` to the whole board. The moved set is always exactly one group, reached through a piece id.

That shape does not fit carrying a selection. The view already thinks in terms of a matrix of carried cells: it compares `CarriedCells` results and hands `GroupMatrix` values to `showDamage`. `TryJoin` is also gaining a `carried` matrix. When many groups leave together, the thing to pull back is their combined footprint, and the pieces they are measured against are everything else. Calling the one-piece version once per group would count the other carried groups as rest. Each group would also get its own pull-back offset, which breaks up their layout. So I want an overload that takes the moved cells as a `GroupMatrix` and treats them as one block.

In the new overload I compute `rest` and `movedBounds` in the same pass over the cells. Each on-board piece goes into one bounds or the other, depending on whether it is marked in `moved`. One `back` offset comes from the combined bounds, and it is applied to every marked cell. That keeps the relative positions of the carried groups exactly as they were. The one-piece version then becomes a thin call with `doc.Group(p)`, so existing callers like `TurnGroupAt` and `PutDownHeldGroup` keep their behaviour. One small difference: the moved bounds now come only from pieces whose board turn is nonzero, not from `GroupBounds`. For a group lying on the board these should agree, but that is worth a look.

A few edge cases need care. The matrix is meant to mark whole groups, and the header comment should say so, because marking half a group would tear it. If every piece is carried, `rest` stays empty and only the storable shift applies, as before. If `moved` marks nothing, no piece is touched by the pull-back, whatever `pullBack` returns for empty bounds. Pieces off the board, with turn 0, belong to neither bounds.

Separately, the file-local `TurnAbout` becomes a public `TurnGroupAbout`, declared in the header with its contract. That lets the selection code turn each chosen group about the same board point. The detail about `(S − gy, gx)` stays as a comment inside the function. Both `TurnGroupAt` and `TurnHeldGroup` are changed to call it.

Tests should pin down three things. Several separate groups carried far outside the rest must come back by one shared offset, with their spacing unchanged. A single-group call must give the same result and shift as before. Pieces not on the board must be ignored. The view's drag path and the new selection benchmark will exercise the multi-group path as well.